Removing a recurring event with the "all events" span deletes only the one file the store counts for that uid. If another program left a second file with the same uid in the calendar's Events folder, for example after an old folder was merged back, that copy stays. As soon as the first file is gone, the copy becomes the event, so the event the user deleted reappears. Removing an event this way should remove every file of its uid in that calendar, so that neither this store nor a freshly opened one finds the event afterward.

Today `removeEvent`, when it removes the whole file, remembers the name, calls `removeFileLocked(path, error)` and `reindexFileLocked`, and then reports success. Any other file holding the same uid is left alone. Once it is reindexed, the other file becomes the uid's file. The existing write-batch test even asserts this: after an all-span removal, `eventFilePath(uid)` points at `b-second.ics` and the event reads "Second". From the user's side that is a deleted event coming back. So the removal path needs to go on and take the other files of the uid as well, probably through a `removeOtherFilesOfUidLocked(calendar, false, lastRead.uid, error)` step that runs only if the first removal succeeded. That step still has to be written or checked, along with how its errors are reported.

Another option is to only stop the second file from being indexed. That would leave a file on disk that a different reader, or a new store, would pick up again. Deleting it is the only outcome that agrees across readers. The write-batch test has to change to expect an empty `eventFilePath`, no event, and `b-second.ics` gone from disk. Spans other than all events that edit the file instead of removing it should keep their current behaviour.

In this removal-spans test I add a case flag `copied`. For that case I copy the saved series file's bytes under a second name, `8WQY0-copy`, then recreate the store from `root()` so the index sees both files. After an all-span removal the test should check that no occurrences are left, that the primary file is gone, that the copy is gone too, and that a second store reading the root agrees. The existing cases default `copied` to false, so they run as before.